Destroying a download task while its transfer is stalled does not return promptly. If the server accepts the connection but then sends nothing, or the transfer is otherwise sitting in a wait, the destructor sets the cancel flag and then blocks joining the worker thread until curl notices on its own. Tearing down a task, for example when the user abandons a download or the app shuts down, should end any in-progress wait at once. Normal downloads must still report success or failure as they do now.

Today the destructor stores true into the atomic `cancel_`, notifies `space_` and joins `thread_`. The worker, meanwhile, is inside `curl_easy_perform` in `Fetch`, and that call blocks inside libcurl. The cancel flag is probably only seen when curl calls back into us, through the `Progress` xferinfo callback or `OnBody`. So the join lasts as long as curl takes to reach one of those callbacks. Shorter curl timeouts or more checks inside the callbacks would only narrow that window. They cannot interrupt a wait that is already in progress.

I will drive the same easy handle through a private multi handle instead. The worker loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms timeout, checking `Cancelled()` on each pass, and another thread can break the poll with `curl_multi_wakeup`. The multi handle is published in a new `multi_` member under `mutex_`, which I assume is the existing lock paired with `space_`. The destructor sets `cancel_` and wakes `multi_` while holding that same lock, and the worker clears `multi_` under the lock before removing and cleaning up the handle, so the destructor never wakes a freed handle.

The ordering covers the races I care about. If cancel happens before the handle is published, the loop condition fails immediately. If it lands between the check and the poll, the pending wakeup makes the poll return. Success means a `CURLMSG_DONE` message carrying `CURLE_OK`. A multi error, a failed add, or a cancellation returns false.

Tests should cover four cases. Destroying a task against a server that accepts but never responds must finish quickly. Destroying before the transfer starts must also be quick. A normal download must still succeed, and a failing URL must still report false.